The fast time step overwrites F and G row by row as it streams. If a step stops partway, the distributions are left half old and half new, and the previous state is lost. The previous step should stay intact until the new one has fully succeeded.

Today Flow_Step_Fast and Thermal_Step_Fast collide rows into the ring planes and then write each streamed row straight back into F or G through nodes_of_row. This works because the ring holds rows j-1, j and j+1 before row j is overwritten. But once the loop starts, the old step is gone. I could copy F and G to a backup before every step, but that costs a full copy each time. Instead I give Fast_Workspace two more fields, next_F and next_G, each sized 9 × Node_Count(n, m) in Size_For. The steps write into these, and a single O(1) swap at the end publishes the result. The thermal nodes_of_row therefore needs to take which array it addresses, since it now reads G and writes next_G.

Because of the swap, every node of the next buffer must be written on every step, wall rows and wall columns included. Otherwise data from two steps back would leak through. The early return in Size_For is fine, since the swapped buffer keeps the same size. Anything that holds raw pointers into F or G across steps probably needs a look, because the storage now alternates. A test should check that results match the in-place version, and that F and G are unchanged if a step does not complete.